The loop that fetches a URL over plain WinHTTP opens its session by hand, repeating the access-type and proxy arguments itself. Session setup should come from one shared place in configuration, so that proxy behaviour stays consistent everywhere WinHTTP sessions are opened and is not re-specified at each call site.

BareWinHttpLoop cracks the URL and then calls WinHttpOpen directly with a null agent, config::WinHttpProxyAccessType(), WINHTTP_NO_PROXY_NAME, WINHTTP_NO_PROXY_BYPASS and no flags. Only the access type comes from config. The proxy name, bypass list and flags are hard-coded here. Any later change to how sessions are opened, such as a named proxy or different flags, would probably be missed at this call site. So I'd rather have config own the whole WinHttpOpen call and return the handle, and this code would just pass its user agent, here nullptr.

The connection and request chaining on a null session stays as it is, so a failed open still falls through to nullptr and the function returns false later. The helper must therefore return null on failure, not throw. Other places that call WinHttpOpen probably need the same switch, and that still needs a look. A test should check that a session opened this way uses the configured access type and that a failed open still makes the loop return false.